The test helpers for the notification-area icon are duplicated. A general helper takes the Shell_NotifyIcon message first, and a second wrapper exists only to pass NIM_MODIFY. This makes the tray tests harder to read. We want one helper whose ordinary use reads as a plain check that the icon is there, and which can still send another message when a test needs one.

Right now `NotificationArea(message, window)` fills a NOTIFYICONDATAW for icon number 1 of the window and calls Shell_NotifyIconW with the given message. `InNotificationArea(window)` only forwards NIM_MODIFY to it. NIM_MODIFY changes nothing and succeeds only while the icon exists, so the wrapper works as a presence check. The main-window test also calls `NotificationArea(NIM_DELETE, window)` directly to act like a restarted shell that has forgotten the icon.

I am folding the two into one `InNotificationArea(HWND window, DWORD message = NIM_MODIFY)`. The window comes first and the message gets a default, so the common presence checks stay `InNotificationArea(window)` and need no change. The single delete call becomes `InNotificationArea(window, NIM_DELETE)`. I considered keeping two names, but a second function that only fills in a constant adds nothing a default argument does not already give. The body stays the same, so the behaviour does not change. The existing expectations are the test: after the delete and the TaskbarCreated message, the icon must be back. This is part of a wider cleanup of the tray tests.